Each outgoing packet on the link sits idle for a full read timeout before it is written. Framed packets should go out at once, and the read that follows should serve as the wait for their acknowledgement. Otherwise every exchange pays an extra timeout and the link feels sluggish.

Right now the thread's loop calls ReadAndPump. That does a blocking hid_read_timeout bounded by g_linkTimings.readTimeoutMs, feeds m_receiver, checks its timeout, and only then calls PumpOutgoing. TakeQueuedPacket runs after that pass. So a packet framed in one pass is not written until the end of the next pass, after that pass's read has already waited its timeout. Its acknowledgement can then only be caught by the read in the pass after that.

The fix is to pump first and read second, and to rename the function to PumpAndRead so the name matches the new order. The declaration in the header gets the same rename. Moving the call is cheaper than adding a second read or shortening the timeout. PumpOutgoing can fail the handle, so I check m_handleFailed before reading rather than calling hid_read_timeout on a failed handle. A test should show that a packet queued in one pass is written at the start of the next, before that pass's read. It should also show that a reply arriving during that read is fed to the receiver in the same pass.